Today the recorder keeps one running instance per user, not per graphical session. A second launch on another display, whether another X server or a Wayland session, runs into the instance on the first display instead of opening its own panel. A second launch on the same session should not start again either. It should bring the panel that is already serving forward. The instance tests should pin down both parts: one session is named the same whatever screen of it is named, and asking the running instance to raise itself reaches it.

Right now the instance folder comes from the runtime location alone, so every launch by the same user shares one folder. The socket protocol there understands "quit" and "open <link>", and nothing else. To give each graphical session its own recorder, I key the folder on a session name taken from the environment. I also add a "raise" line that the running instance answers by calling a new callback in its answers, next to the quit and open ones.

The session name has to be stable for one session and distinct between sessions. WAYLAND_DISPLAY wins when it is set, and I keep only its file name, so an absolute socket path and a bare name agree. For DISPLAY I strip a trailing screen number, so ":0" and ":0.1" are one session, and I fold "unix:0" into ":0". A remote display such as "host:10.0" becomes "x11-host:10", so it never clashes with a local ":10". With neither variable set the name is "none". Slashes become underscores so the name is one path component. I make it a static function that takes a QProcessEnvironment rather than reading the environment directly. That way the tests can feed it cases without changing the environment of the test process. When XDG_RUNTIME_DIR is missing I fall back to a temp folder named by uid and restricted to the owner, because a shared temp folder would otherwise mix users.

In the instance test, the Running helper gains a raised counter wired to the new callback. The link test then sends "raise" over the socket and expects the counter to go from 0 to 1 after a short spin. A table-driven test covers the session names, including the Wayland-over-X precedence, the screen suffix and the unix prefix. The caller that starts the app still needs a look, so that a second launch on the same session sends "raise" and exits.